The page builder and duration helpers are supposed to be book-level code, but today they depend on the reader's whole settings object, and the duration header lives under the reader. That means report code and the command-line page tools pull in the reading engine. Page building should need only layout values.

Right now ReadingEngine::ShowPage and RebuildCurrentPage hand the full Settings object to BuildPage. That ties the page builder to reader-level settings. The duration helpers are included from reader/duration.h, so every book-side user of time formatting also reaches into the reader. The report code even includes reading_engine.h, because SessionOf and ReportInputsOf read engine state directly. I want BuildPage to accept a narrow PageLayout carrying only what layout needs: CharsPerLine, LinesPerPage and PageRepeats. The engine can derive it with PageLayoutOf(Settings) at both call sites. I'm not changing UserSettings itself, because it carries much more than layout. The duration header moves to book/duration.h, and this file switches its include.

Other code has to follow. The command-line PageSettings now returns a PageLayout, and Pages and Book use that type. ReportInputsOf and SessionOf leave the report file, which drops its reading_engine.h include. They probably need a new home next to the engine, and I still need to check where callers expect them. ShowPage keeps the page-number fallback to 1. A test should check that PageLayoutOf copies all three layout fields. It should also check that pages built through the engine match pages built from the same values on the command line.